The code that picks where to look for a `kesta-cli-<name>` part program is hard to follow, and on some compilers it probably triggers warnings that break strict builds. It should build cleanly while still trying the same two locations, in the same order.

`runPart` builds the file name `kesta-cli-` plus `name`. It then tries `execv` on two paths: the file in the program's folder, and the file under `../` `KESTA_CLI_PART_SUBDIR` relative to that folder. If `errno` is anything other than `ENOENT`, it reports the error. Both paths are built inline inside the braced list of the range-for, using chained `operator+` on temporaries. That chain of concatenations on literals is the kind of expression some compilers probably flag with false-positive warnings, and it packs a lot into one line.

I will build the file name and the two paths as named locals, using `+=` and `append`, and then loop over `{beside, installed}`. The macro still joins the literal at compile time, so the installed path comes out the same. Nothing else in the loop or the error handling changes. A test should check that a part placed beside the binary is run first. If it is missing, the installed subdirectory should be used. An error other than `ENOENT` should still be reported.